When I type in the search box, the matching entry is selected, but its page is only built once I press Enter, so Enter feels slow. The page for the typed entry should already be ready when I press Enter. Typing alone must still show nothing and write nothing.

At present, typing in TntEdit3 runs LookupSearchText, which finds the position with SearchRow and selects that row. Nothing else happens until returnPressed calls ShowSelectedEntry, and only then is the page composed. I want the work moved ahead of Enter. I don't want to draw the page on every keystroke, though, because that would compose a page for each letter. So I'll add a single-shot timer of 200 ms, created in buildSearchRow. LookupSearchText restarts it whenever a row ends up selected. When it fires, prepareSelectedPage follows the cross-reference, takes the first part of the page reference, and hands the composed request to WebBrowser1->Prepare. It must not write temp.htm or change what is on view.

There are some edge cases. When no row is selected, or the index is empty, the timer should do nothing. Any exception while composing gets swallowed, because Enter reports the real error later. The header needs a forward declaration for QTimer, the member, and the new private method. The test should check four things after typing: the timer is active exactly when a row matched, it then runs out, no temp.htm exists, and no messages were raised.